Commands that run inside a batch and step the caret across every line of a document get slow on large documents. Two costs recur on every line: moving the caret to the start of a line builds a text cursor each time, even though nothing reads it before the next move. Asking for the line count also goes back to the editor every time, even when no text has changed. Batched commands should cost no more than they need to. The caret must still end up exactly where the same steps without a batch would put it, and the line count must stay correct after edits.

Today, when a batch is open, SetCaret looks up the block for line n, records caretLine_ and caretCount_, and always builds a QTextCursor at that block (plus the column) into caret_. A command that walks every line calls this once per line, so a whole document produces a cursor per line, and almost all of them are overwritten untouched. LineCount likewise calls editor_.lineCount() on every call. The editor work is repeated per line even though nothing changed between calls during the batch.

For the caret, the fix is to defer. When a batch is open, the block is valid and the column is 0 or less, I'll only record the line and mark the caret pending, returning early. A const placeCaret turns the pending line into caret_ via blockAt(caretLine_), so caret_ and the flag need to become mutable in the header. Deferring any column is possible in principle, but a column means a byte-to-UTF-16 conversion against the line's text. Keeping only the start-of-line case makes the pending state a single line number, and that is the common case for a line-walking command. Outside a batch nothing changes: the flag is only set when batches_ > 0.

The subtle part is that text edits move cursors. A real QTextCursor at a position shifts when text is inserted or removed before it, and a deferred one wouldn't see that. So before every edit, in ReplaceLine's undo-enabled path, in rewriteChanged when it actually rewrites, and in AppendEmptyLine, I call placeCaret first so the cursor exists and Qt adjusts it. Reading the caret through caret() places it, and the Batch destructor places it before handing it back with setTextCursor. The Batch constructor clears the flag when the outermost batch opens. I still need to check whether ReplaceLine's other path (the one taken when undo/redo is off) reaches rewriteChanged, since that is where the placement would happen there.

For the line count I'll cache it only while a batch is open. The cached value sits with the block count it was computed at, and is recomputed when either is stale. Every text change sets lineCount_ to -1, at the same points that place the caret, and the batch start clears it too. The block-count check guards against changes that bypass those points. Outside a batch it still asks the editor directly, because edits there can come from anywhere.

The test should compare a batched run against an unbatched one on the same starting lines. It should check the final cursor position, the line count, and CaretLine/CaretColumn read inside the batch. Cases to cover: caret untouched; own line rewritten from its start; own line growing; an earlier line growing, which shifts the caret's position; the last line filled followed by an append; the caret on the empty last line followed by an append; and the empty last line written then appended. The append cases matter because AppendEmptyLine resets caretLine_ and relies on the real cursor moving with the end.